In the periodicity wizard, properties can only be moved across with the add button. They cannot be dragged from the property list into the chosen list the way elements can be dragged from the pad. Adding a multi-selection also puts the names in the order they were clicked rather than the order the list shows, which is confusing. Dragging should work, and the order should follow the list.

Right now m_properties is a plain QListWidget in ExtendedSelection mode. It has no way of producing the property-list mime payload that NameDropList and the sheet understand, so nothing can be dragged out of it. The selected list (m_selected) is already a NameDropList. I'll make m_properties a NameDropList too, built with false, which I take to be the property flavour, matching what its payload should carry. I'll also change the header's declaration. Since it is only a source, it gets setAcceptDrops(false) and DragOnly, so that nobody drops names into the catalogue. The old ExtendedSelection call goes. I still need to check that NameDropList keeps or sets multi-selection, so that picking several properties still works.

addChosenProperties builds its list from selectedItems(), which follows pick order. Walking the rows and keeping the ones that are selected gives the list's own order instead. A test should check that dragging "Atomic Mass" out of the property list produces exactly that text under kPropertyListMime. It should also check that dropped lists land in the target and selected lists, with bogus entries left out.